Two things in the object list window need improving. Closing the window rewrites every visible column width to the settings, even when nothing changed, so the settings file gets touched needlessly. Reloading a large list is slow, because rows are kept sorted as they arrive and each row's type is looked up again. Rows should show in arrival order while loading, end up sorted by caption, and load faster.

In saveColumnWidths, each visible column's width always goes through reg.writeInteger under the key m_columnSet plus the column index. I want to write only when the stored value differs. So for each visible column I check reg.valueExists(name) first, then compare reg.readInteger(name, -1) to the header's sectionSize. A missing key still gets written. Hidden columns are still skipped, as now. A test should confirm two things: a second save with unchanged widths writes nothing, and a changed or brand-new width is written.

In ReloadList, TypeCodeOf runs on field 0 for every row. Results probably arrive grouped by type, so I cache the last type string and its code and call TypeCodeOf only when the string changes. lastCode starts as VxType::Unknown, and a first row with an empty type matches the empty lastType, so that start value is then used for it. The model probably re-sorts on each insert, which is costly. I turn sorting off with model->sort(-1, ...) before beginUpdate, so the progress display shows rows in arrival order. Then I sort once by the caption column after the loop. I still need to check how the model's sort handles -1 and where that final sort call goes.